The unit tests for clipping, stock, tools and the view check many of the same things that the scenario suites already cover end to end. These include uniting stock pieces, picking and placing tool outlines, the stock radius entry, mapping screen points back to the model, and the first fit of the drawing. Each fact is pinned in two places, so every change in behaviour means editing both and keeping them in step. I want this file cut down to what the scenarios cannot reach: the arithmetic extremes and failure paths. Ordinary behaviour should stay with the scenarios.

Right now this file checks several behaviours row by row from the shared case table. `UniteAll` gets a piece count and an area. `ExtractToolOutlines` and `StockTestOutline` are checked against named polygons for several tool layouts, followed by one `CuttingPermitted` assertion with the spindle stopped. `StockBuild` is tested for an ordinary 450000 by 190001 stock with `Sklicidlo_Z` set to 500000, along with `StockRadiusFor` for an odd and a negative diameter. `ViewMapping` runs three tables: model to screen, screen to model, and first fit. The stock dialog scenarios build ordinary stocks, and the sizing scenarios fit, pan and zoom the view. So most of these rows restate outcomes that a scene already asserts through the user-facing path.

The duplication is the problem. When an outline rule or the fit logic changes, someone has to update a scene and a hand-written row here, and the two can drift. I am keeping only what a scenario cannot practically express. The first is model to screen, whose rows pin round-half-to-even and the 32-bit range; I am renaming that test to say so. The second is the stock test's extremes: odd-diameter truncation, no wrap-around at the ends of the 32-bit range, and the failed tool check that reports `ClipRangeError`. Short comments point to the scenarios for everything else. I am not rewriting the duplicated tables as narrower unit cases. They would still duplicate the scenes, and the scenes exercise these functions together, which is closer to how they fail in practice.

The stock test needs care. I no longer set `Sklicidlo_Z` for the ordinary case, because that reference position belongs to the dialog scenarios. The odd-diameter check still matters, so its expected polygon changes. The Z edges move from 700000 and 1300000 to 200000 and 800000. Presumably the default `Sklicidlo_Z` is zero, which shifts everything by 500000, while the ±95000 radius truncation stays the same. The later big-value case still sets `Sklicidlo_Z` to `kInt32Max` itself, so it is unaffected. The jaw comment tied to the old setting goes. The `StockRadiusFor` lines go too, but I need to confirm that a stock scenario enters an odd diameter and an invalid one. If none does, the negative case would lose its only check.

`CuttingPermitted` with the spindle stopped and no insert is another edge I must not drop silently. I need to check that some scene runs a tool with no insert while the spindle is stopped. If none does, that assertion should move somewhere rather than vanish. The same goes for the "short" tool layout, where the tool is resized to 6, and the "none" layout. I should check that the scenes include a degenerate tool. On the view side, the screen-to-model rows that expect no model point, and the first-fit rows marked degenerate, need a sizing scenario with an empty or flat drawing.

Alongside this, the same trimming happens in the view tests, where the clipped draw table goes, and in the program run tests, where the compensation contour check goes and the machining time remains. The header comment of the program run tests has to say what is left. The case table rows for "unite", "tool outlines", "screen to model" and "first fit" become dead and should be deleted. Includes such as `<optional>` may no longer be needed here, which I still need to look at.

What remains should pin down behaviour precisely. The model to screen rows should assert exact halves-to-even rounding and results near the 32-bit limits. The stock test should assert the exact truncated polygon under default settings, the unwrapped coordinates at `kInt32Max`, and the range error. The full suite should still pass with the scenes carrying the rest.